When a disc carries CD-Text, the command-line rip ignores it. Without a lookup, tracks get generic names and no tags. With a lookup, only MusicBrainz and CDDB are asked, so a disc the servers don't know ends up unnamed even though it names itself. The rip should use the disc's own CD-Text. Without a lookup, CD-Text alone should name and tag the tracks. With a lookup, the "lookup" setting should accept an order such as "CD-Text, then MusicBrainz, then CDDB". The existing values should keep asking the servers first and fall back on CD-Text. The rip log should say where the names came from.

Right now NameAndTagRows only looks anything up when choice.lookup is set. It reads the "lookup" value and calls MusicBrainzNames when the value starts with "MusicBrainz". It then calls CddbNames whenever MusicBrainz gave nothing, unless the value is exactly "MusicBrainz". The disc's CD-Text, which drives.Text() can hand me, plays no part at all. So a rip without --lookup, or a lookup that misses, leaves the rows with the plain names they came in with, even on a disc that carries its own titles and performers.

I want to treat the sources as an ordered list rather than the two hard-coded branches. I'll split the lookup value on ", then " into sources, recognising "CD-Text", "MusicBrainz" and "CDDB". The loop tries each source in turn until one yields metadata. The prefix test plus the special case for exactly "MusicBrainz" can't express a third source or an arbitrary order, which is why I'm rewriting it. The old values have to keep their meaning. "CDDB" is still CDDB alone, and "MusicBrainz, then CDDB" still tries MusicBrainz then CDDB. A value that names nothing I recognise falls back to CDDB as before. When the value doesn't name CD-Text, I append it last as a quiet fallback. When the value names CD-Text, it sits where the user put it, and I remember that it was asked for explicitly.

That explicit flag decides one message. If CD-Text was asked for and the disc has none, the user should hear "CD-Text: the disc has none" on stderr. As a silent last resort it should say nothing, or every CDDB miss would grow an extra line. Without --lookup the order is CD-Text alone and not explicit, so a plain disc rips quietly as before. The wrongChoice early return from MusicBrainz must still abort the whole naming, so that check stays inside the loop right after each call.

For the CD-Text source I build the named TrackRow vector from the rip rows themselves, with number and current name, and hand it to NameAfterCdText with the format and naming options. The rest of the function then copies named[k].name into rows and tags them exactly as for a lookup. Since the later code indexes named only while k < named.size(), the rows and named must line up, so I clear named first. One edge case needs a look: CD-Text covering fewer tracks than the disc. That is probably handled inside NameAfterCdText, but I should check it.

The rip log needs the source, so NameAndTagRows gains an out parameter metadataSource. I fill it from the new DiscMetadata::source, or leave it empty when nothing named the disc. Every caller has to pass a string, and the rip job's input has to carry it into the log as "Metadata: …". The CDDB and MusicBrainz paths presumably set source to their own names, and that needs a look. The toc command and the window also start naming from CD-Text, so the command line and the window agree.

Tests should pin down several things. A sheet with CD-Text, read plainly and through the bincue driver, shows the CD-Text lines in toc. The same disc, ripped without a lookup, gets files named from the titles and tags like ALBUM, ALBUMARTIST and ARTIST. Its log reads "Metadata: CD-Text". "CD-Text, then CDDB" never contacts the server when CD-Text exists. The old values fall back on CD-Text only when the server misses. A disc without CD-Text is named exactly as before.